Find, Replace and Replace All in the preview editor run on the GUI thread. On a very large text, or with a slow regular expression, the window freezes until the search ends, and it cannot be interrupted. The user should be able to see that a long search is still running, see how far it has got where that can be measured, and stop it. Stopping must leave the text and the selection as they were, and the hint line must say the search was stopped. Replace All also needs to say plainly when nothing was replaced because the result would have been too large.

Right now `find()` builds a TextFinder on `searchText()` and scans on the calling thread. `replaceAll()` probably does the same over a `std::vector<TextMatch>` from `all()`, which holds every match and all its groups. Neither can be cancelled, and the event loop is blocked for the whole search. The results the header reports are Found, Wrapped, NotFound, BadExpression and Unwritable, along with the counts `kBadExpression` and `kUnwritable`. None of these covers a search the user stopped.

I'll add a private `runSearch(title, total, search)` that runs the search on a detached thread. The thread holds its own share of the text, and both sides share a control block that lives as long as either of them. The editor waits quietly for a short while first, so fast searches never flash a window. After that it shows a modal QProgressDialog named "SearchProgress", with a determinate range when `total` is known and a busy bar otherwise. Cancel or Escape sets the stop flag and returns false. I'm not moving Scintilla calls onto the worker, because the editor isn't thread-safe. The worker only reads the SearchText snapshot, and the GUI thread applies the result afterwards. That is also what keeps the text and selection untouched when the search is stopped.

The header gains `FindResult::Stopped`, plus `kStopped` and `kTooLarge` for `replaceAll()`, and none of these replaces anything. `TMainForm` needs hints for each. Tests should cover several cases: a quick search shows no dialog; a long one shows "SearchProgress", and cancelling it leaves the text and selection unchanged and returns Stopped or kStopped; and replacement growth beyond the size limit yields kTooLarge with the text unchanged.